When a display cannot hold the layout's minimum at the chosen Window size, the editor opens at a lower one. The chosen size is kept in the state, though, so the settings still show the larger one (for example 150 % while the window is really at 125 %). The settings then disagree with what is on screen, and opening the editor again goes through the same lowering. The Window size that is actually in force should be the one stored and shown in the settings, so the two always match and reopening keeps it.

Today chooseInitialWindowSize asks fitWindowOnOpen for a fitting size. If the user had already chosen a size and the fitted index differs from it, the code leaves viewState.settings[rowWindowSize] alone. It records the lower index in loweredWindowSize and the original choice in loweredFromChoice. windowSizeInForce() then returns the lowered index until the stored choice changes, at which point it clears the override. applyViewState and updateLayout compare and record appliedWindowSize through that function. The result is two sources of truth: the settings row shows the choice while scaling uses the override. That is exactly the mismatch the user sees.

The simplest fix is to drop the override and always write the clamped fitted index into rowWindowSize, as the non-chosen path already does. Then the setting is the size in force. windowSizeInForce, loweredWindowSize and loweredFromChoice have no purpose left, so I remove them from the class declaration too. applyViewState and updateLayout read the setting directly. I could keep the override and only change what the settings panel displays. That would leave the stored state saying one thing and the layout another. Hosts would still save the larger value and reopen into the lowering every time. Storing the lowered value gives up the "stays theirs for a larger screen" behaviour deliberately: on a bigger screen the user chooses again. sizeChosen is still set and changeCounter is still bumped, so the settings refresh. A size the user picks while the editor is open is still taken as it is, because no override is left to interfere.

The existing test with 5.1 at a chosen 150 % on a 1366 × 768 display should now expect rowWindowSize to read 2 (125 %) after opening. The window and content bounds stay as before, and a user resize is still stored at the size in force. I rename the test to say the lowered size is stored.